A race that starts on the last day of a month and runs past midnight is saved in the following month's tables, but it keeps its start date. The day lists in the print windows (results, PIT stop print and the general print window) look only in the table of the day's own month. Such races are therefore missing from the list for that last day. Renaming the drivers of such a race also goes to the wrong table. The day lists should show every race that started that day, in race-number order, wherever it is stored.

Right now the print windows build their day list by calling RaceHistory::races with the month table named after the day. pitRaces does the same thing: it takes the PIT table of MonthTableName for the day, returns nothing if that table file is missing, and otherwise selects the rows whose Datum matches the day. A race is stored in the month that is current when it ends. So a race started on 31 March that finishes after midnight sits in data0704, with Datum still 31 March. Both lookups never open data0704 for that day, and the race is missing from the list.

I'll put one helper in this file that returns the tables a given day's races can be in. That is the day's own month table, plus the following month's table when the next day falls in a different month. The following table comes from TableNames::FollowingMonthTable, which wraps December into the next year. A new racesOfDay runs races over each of those tables with the day filter. pitRaces loops over the PIT tables of the same set. In both, results from the two tables are concatenated and sorted by raceId, so the list stays in RaceId order even though each table returns its rows separately. On the other days of the month nothing changes, because only one table is queried. In pitRaces, a missing table or a failed query now skips that table with continue instead of returning early, so rows from the other table still appear. The Datum filter keeps April's own 1 April races out of the 31 March list.

This has to be fixed where the day is resolved into tables, not in the callers. Otherwise the PIT window and the two other windows would each need to know the rule, which is why their lambdas will call racesOfDay. In the same spirit, UpdateStoredDriverNames needs a lookup that tries the race's own month first and then the following month.

The test should store one race on 31 March in data0703, one started at 23:55 that day in data0704, and one on 1 April. It should then check that the 31 March list and the PIT list both give the two March ids in order, that 1 April gives only its own race, and that 30 March is empty.